Supplier rows show the phone and the address separately, or not at all, in the Arabic right-to-left UI. A phone number placed next to Arabic text can have its digits reordered. The rows need one readable contact line: the phone and the address joined, with empty or blank parts left out, and the phone number kept in left-to-right order.

Supplier already carries optional phone and address strings, read in fromJson. Nothing in this file builds a display string from them. The purchase models are getting helpers in the same spirit: a row's detail is pieces joined with " • ", and dates, invoices and batch numbers are wrapped with leftToRightIsolate so the bidi algorithm doesn't scramble them. I'll add a free function on the supplier side that follows that pattern. It goes in the model, not in a widget, so it can be tested without UI.

I loop over phone then address. I skip a part that is absent or that trimText reduces to empty, and I isolate only the phone, because the address is probably Arabic prose. The parts are joined with " • " in a QStringList, which needs its include. The header also needs a declaration with a short comment, like the purchase ones. Tests should pin down these cases: both present, only one present, a whitespace-only phone dropped, both missing giving an empty string, and the isolate marks around the phone only.